The library search index tests mix two concerns. Most cases check the index on its own: given images and a query, which ones match. One case, windowSearchFollowsModelChanges, builds a whole window model with user defaults, an app state and a cloud account service to check that the window's search results follow edits, deletions and rollbacks. That case belongs with the tests of the window's own state, not with the index tests. The index tests should depend only on the index and derivation code, so a failure there points at the index and not at window wiring.

This file tests LibrarySearchIndex and LibraryDerivation directly. Its cases build images, call index.matching with a LocalizedSearchNeedle's folded text, and compare the result with the expected set. The last case is different. It builds UserDefaults, a SilentCloudAccountService, an AppState and a ContentViewModel, waits on isSearchIndexReady, then drives setLibrarySearchText and reads libraryEntries while renaming a point, moving it to another image, retitling a series and an image, inserting an image, deleting the point and rolling back. That is an end-to-end check that the window model keeps its search results current as the context changes. It is the only reason this file includes platform/UserDefaults.h, shell/AppState.h and shell/ContentViewModel.h.

I'm adding a dedicated ContentViewModelTest suite for a window's state kept in step with the library. It already owns defaults, an account service and a helper that opens a window over a TestLibrary. The search-follows-changes behaviour fits there, so I'll take the case out of this file along with the three includes that only it needed. The includes for LibraryDerivation.h and LibrarySearchIndex.h stay, because the remaining cases use them.

The edge cases the moved test covers still need coverage in the new suite. These are a relabel that drops an old match, a point moved to an image outside the series, series and image retitles, an insertion picked up without a save, a delete followed by rollback that restores the point's match, and a rolled-back insertion left detached so it no longer matches. Otherwise this is a regression in coverage rather than a move. I also need to check that entryTitles is still used somewhere in this file or in the shared support header, so removing its only caller here doesn't leave an unused helper or a warning. Then I'll build both test targets to confirm the remaining index cases still compile against the smaller include set.